When the export folder is given as a relative path, the path written into the exported workbook's cell A1 and the path handed to the desktop to open the file are relative. They only make sense from the directory the program was started in, so the stamp is ambiguous and opening the file can fail. Both should name the file by its absolute location. An empty folder setting should still mean the program's own folder.

Right now the Session constructor passes options.exportDir into ui::Services exactly as given. The comment I'm adding says the workbook's cell A1 and the desktop's "open" both name the file, and I expect they build their paths from this folder. So a relative value like "out" stays relative. It is then read against whatever the current directory is, or against the desktop's, and that may differ. The cleanest fix is to resolve the folder once, at the point where Services is built, rather than in each consumer. I'll write a small helper in an anonymous namespace that calls std::filesystem::absolute and then lexically_normal to drop "./" and "../" segments.

There are edge cases. An empty string has to stay empty, because it means the program's folder, and absolute("") would change that. If absolute reports an error, I fall back to the original string instead of throwing. A test should check three things: a relative exportDir reaches Services as an absolute, normalised path; an empty one stays empty; and an already-absolute one is left as is.